The batch tool's makeTif hook writes the run header and records the pitch in its own inline sequence. The window probably does the same steps, so the two can drift apart even though the batch tool promises identical results. The batch tool should share one path for this work with the window, and the include order should be tidied.

Today the makeTif lambda in run() calls notePendingFile, then writeRunHeader with the job's OutPath, tifW, tifH, fbl and the form. On failure it calls complain with the message and returns false. It then calls recordRunPitch with job.Pitch, complains if that fails but still returns true. That error policy sits in the lambda, and the header comment promises the same results as the window. I want one helper, writeHeaderAndRecordPitch, that takes store, job, file, form and a complain callback. The lambda then just returns its result. It must keep the exact semantics: a header failure aborts with false, and a pitch failure is reported but not fatal. I'll leave notePendingFile in the lambda, since it belongs to the batch tool's own bookkeeping.

The helper's header and definition have to be added elsewhere. Whether the window already has matching code that should call it still needs a look. I'm also moving the chart/pitch_chart_file.h include into alphabetical order. A test should check all three outcomes: a header failure returns false and complains once, a pitch failure complains but returns true, and the clean path returns true without complaining.